The kitchen wall computes tray changes across every ward, even though a new tray only counts in a ward whose stickers are already printed. Before the first print, every tray in every ward shows up as "new". That diff is computed and then mostly thrown away. This wastes work on each wall refresh. Limit the change computation to the wards that matter, and keep the wall showing the same changes as it does now.

BuildWallData calls ChangesSince(ledger.printed(), meal.code, meal.date) with no ward filter, so it diffs every ward. Only later, in the loop over changes, does it build printedWards from ledger.last() and drop New changes whose ward is not in that set. That filter is right, but it comes after the expensive step. Before any print, the whole meal counts as new and gets diffed for nothing. The wall-refresh benchmark probably exercises this path, since the wall is read on every refresh.

I'll build printedWards before the diff. From it I'll make a sorted QStringList, sorted so the argument is deterministic, and pass it to ChangesSince as a ward list. I still need to confirm that ChangesSince accepts that overload and what it filters on. It has to keep moves out of a printed ward and moves into one, so it must match on either the old ward or the new ward. If no ward is printed, I skip the call and use an empty list, so a never-printed meal costs nothing. The later New/printedWards check stays in place. It still guards against a New change that lands in an unprinted ward on the now side. A test should pin down four cases: a meal with no print yields no changes, new trays in unprinted wards stay hidden, moves across the printed boundary in both directions still appear, and the changes shown are the same as before.